Every typed error class in the analysis code, such as ReglageError, AnalysisError, OptimError and CableStaticError, repeats the same boilerplate: a constructor taking a payload variant, payload(), kind() and what() built from render(). Some copies leave out kind(). They should all share one implementation so that they behave the same and cannot drift apart.

Today ReglageError derives from std::runtime_error. It holds its own Payload variant and passes render(payload) to the base as the message. It exposes payload(), and kind() returns payload_.index(). The same block is copied into AnalysisError, OptimError, CableStaticError, SuspensionError and FormFindingError. NonlinearError, ArcError and RuinError have the constructor and payload() but no kind(), which is exactly the drift I want to stop. My plan is to move the kind structs, the Payload variant and the static render into a plain ReglageErrorKinds struct. ReglageError then derives from brq_model::TypedError<ReglageErrorKinds> and inherits its constructor. I keep a named subclass instead of a type alias so that catch clauses and forward declarations keep one distinct type per error.

TypedError has to reproduce the old behaviour. It stores the payload, passes Kinds::render(payload) to the runtime_error base, and provides payload() and kind(). The comment on AnalysisError says what() is the rendered message and nothing more, so the template must not add a prefix. The index order inside the variant also has to stay the same, because kind() values probably appear in tests or callers. Tests should check that what() equals render(payload) exactly, that kind() matches the variant index, and that each class can still be caught as std::runtime_error. Code that names the nested kinds, like ReglageError::BadOptions, is the open question. Those types now live on the Kinds struct, so unless TypedError exposes or inherits them, those callers probably need updating, and I will check that.